Pixmill lets a tileset grow far beyond what an ART file can hold. The refusal only comes at 32767 tiles, so a user can insert tiles that a save will never write. Inserting or deleting a tile also leaves the window caption unchanged, so nothing shows that the tileset now differs from its file. A user can lose work without noticing. The tile commands should refuse a new tile once the tileset holds as many tiles as an ART file can store, and the message should say why. After any insert or delete, the caption should show the file path with an unsaved mark.

Today the limit on tile count is kMaxTiles, and the refusal reads "The tileset is full: it holds 32767 tiles." Per the test on the inner insert function, a save writes at most 8192 tiles. That means everything past that count is silently dropped. I am making the ART file's capacity the real ceiling, with a separate limit, kMaxArtTiles. A tileset resized to exactly that many tiles must refuse both "insert after" and "insert before". The message becomes "The tileset is full: it holds 8192 tiles, the most an ART file can hold." The visible state must stay exactly as it was. The test sets currentTile to the last tile to cover the top edge.

The caption change comes from the undo history work. Every tile edit now goes through one recording path, and the caption is built from the tileset's artPath plus " *" when the history reports a modification. In the insert/delete table test, the old expectation that the caption stays plain "Pixmill" is wrong in every case. I move the check out of the four-width branch and expect "Pixmill - " followed by the path and " *" after each command. In the delete-first-tile case I read the caption before the delete and then expect that value with " *" appended, because the delete is the first change made to a freshly opened file.

Other tests shift too. The menu-bar test has to expect a new Edit menu with Undo and Redo, both disabled at start. The New ART test should now expect "Pixmill - New tileset" and an empty artPath, since the file that was open before is no longer the destination for the new tileset.